feature-slice always writes a feature's bases as they read on the genome's forward strand, so a gene or exon on the minus strand comes out backwards and uncomplemented. Users want an opt-in `-s`/`--strand` option that writes minus-strand features in their own orientation. When a bgzip genome's index does not fit the file and the program quietly falls back to reading forward, it should say why. The usage text should also explain how to index a bgzip genome and that the genome may be a GFF3 file with sequences after its `##FASTA` line.

Today print_slice fetches the stretch with nb_genome_fetch and hands the bases straight to qx_put, then a newline. Nothing looks at feature->strand. The same print_slice serves the top-level match in main and every child that print_children walks. So a minus-strand gene and its exons or mRNAs all come out in forward orientation, and the user has to reverse-complement them afterwards. The option has to reach both paths. That means a bool parameter on print_slice and on print_children, fed from main.

For parsing I use what qx_options already offers rather than hand-rolling argv handling. It takes a NULL-terminated list of flag spellings and an int to set. I pass "-s" and "--strand" and a `stranded` int, then convert it with `stranded != 0` where the bool is needed. The option is off by default, so existing output stays byte-for-byte the same unless someone asks for it.

For the minus case I reserve len + 1 bytes in the output with qx_reserve. nb_reverse_complement writes into that space, I put the newline in the last byte, and qx_commit finishes it. This avoids a separate heap buffer for the turned sequence, which matters because a gene can be long. The test is strcmp(feature->strand, "-") == 0 exactly, so features marked "+", "." or "?" are written as before. A feature that reaches outside its sequence still gets only the bases inside it. Those bases are turned as they are, and the existing out-of-range warning still follows.

The other need comes from the genome reader, which can now go through a bgzip file's .fai and .gzi. When an index does not fit, the reader notes why and falls back to reading forward. Both the "sequence ends past the genome's end" note and a block the .gzi leads to that cannot be read return Step::mismatch. Without a message, the user sees a slow run and no reason for it. I add a small report_index helper that asks nb_genome_warning and, when it returns text, prints it through qx_warn. I call it at every point where the reader may give up on the index: right after opening, after each nb_genome_find, and after each fetch. I call it after the fetch but before the failure check, so the reason appears even when the fetch then fails. The helper's comment says the reason is given once. That relies on nb_genome_warning handing back each note only once, which I still need to confirm in the genome code; otherwise the warning would repeat for every feature.

The usage text gains the indexing recipe (`samtools faidx genome.fa.gz`, or `bgzip -i` and then faidx), the note that a GFF3 file with a `##FASTA` section can serve as the genome, and an Options section for -s/--strand. The header line printed before each slice is unchanged, so strand is not marked there; the user knows from the option they passed.

Tests should pin down several things:
- With -s, a minus-strand feature prints its reverse complement, and so does each child in a gene or transcript walk.
- A "+" or "." feature is unchanged.
- Without the flag, output matches the old output.
- A feature partly outside its sequence turns only the part inside and still warns.
- A bgzip genome with a mismatched .fai/.gzi still gives correct bases and prints one warning naming the misfit.
- A GFF3 genome with a `##FASTA` section slices correctly.